The tuinman exercise builds its sentences and answers by calling the platform's number-to-text helpers directly: one style with a leading blank and one without. Other percentage exercises are moving to the exercises' shared text vocabulary, so this one now formats numbers through a different path than its neighbours. I want it to use that shared vocabulary too, with every question, answer and explanation text coming out exactly as it does now. Then number formatting, including precision and the leading blank, is decided in one place for all generators.

Today Z_tuinman_02_16_click imports platform::plainText and platform::numberText and uses them directly. plainText gives the trimmed form. It is used for the answers, for the division m / t that decides whether a draw is kept, and for the numbers that open a question line. numberText gives the form with the leading blank a non-negative number carries. The explanation lines rely on it: "met" + numberText(t) reads as "met 3" because the blank comes from the number itself. The shared tekst header offers the same two forms under one name per form. getal is the trimmed one. str carries the blank. Each picks an overload by argument type: integers, double, or float.

The mapping is mechanical but has to be exact. Every plainText call becomes tekst::getal, and every numberText call becomes tekst::str. If I swapped one, a word and a number in the explanation would run together, or a question line would gain a stray leading space. The integer arguments (t, n, m and products of them) now go through the integral overloads, which write the value with QString::number after widening to a 64-bit integer. For the values drawn here that should read the same as the old text. The two real divisions are cast to double before formatting, so they take the double overload at 15 significant digits.

That division matters for the loop. deling is the text of m / t, and the draw is rejected when it contains a '.'. A whole quotient must print without a point, and a repeating fraction must still print one. With getal on a double this holds. The other division, m / (t + 1), is always exactly n because m is (t + 1) * n, so it prints as a whole number. antwoord4 gets a thousands point at position 1 when its text is four characters long. That count only works if the text has no leading blank, so it must stay on getal.

Alongside the calls, I add the include for the shared tekst header and drop the two using-declarations that are no longer needed. paletteColor stays imported because the picture still uses it. The uniqueness check on the four answers and the rest of the drawing code do not change. Another percentage exercise file is being converted the same way. Other generators that still call the platform helpers directly probably need the same treatment later, and I'll look at them separately.

A test should fix the reseeded output for each variant. It should compare every vraagtekst, uitlegtekst and answer string character for character with the current output. It should check in particular the single blanks after "met", "heeft hij", "echter", "want", "door", "is" and "ook", and the absence of a leading blank in vraagtekst[4] and vraagtekst[6]. It should also cover a case where antwoord4 has four digits, so the inserted point lands after the first digit.